Each GUI dialog test file builds its own way of opening a dialog modally, waiting for it to become active, finding child widgets, typing and clicking, and collecting Qt warnings. That boilerplate is repeated and drifts between files. The tests should share one driver for this, so each test file describes only its dialog and its fakes.

The property-editor fixture header currently pulls in QtPrinting.h, QSignalSpy, QTest and gtest itself. It also defines its own QtWarnings class, which installs a message handler and collects every non-debug, non-info message into a static list. The import, template-chooser and publish dialog tests each have their own wrappers too, doing open, setActiveWindow, qWaitForWindowActive, a findChild lookup and mouse clicks. I'm moving all of that into a shared DialogDriver.h, which the dialog fixtures can inherit from.

For this header, that means including DialogDriver.h in place of QtPrinting.h and dropping the Qt test and gtest includes, which the driver header should bring in. QtWarnings also goes, so the driver has to provide an equivalent warning collector. I still need to check that every test using QtWarnings finds it under the same name in quire::test. ScriptedChooser and the property helpers stay as they are. The tests should still catch warnings raised by the editor and still see what the chooser was asked.